The fundamental detector reports only a single estimate per signal. It gives no way to see the per-frame pitches behind that estimate. A survey needs to compare the detector's pitch contour with a reference tracker's, frame by frame. It needs the voiced frames the estimate actually uses, in signal order and at the octave each frame counts with, so that the disagreements can be found and explained.

Today estimateFundamental builds the frame pitches with framePitchesOf and returns pitches.estimateOf(pitches.voiced()). The voiced list it takes the median over stays internal. A caller can get the final number but cannot recover the contour that produced it. The simplest honest exposure is to return exactly that voiced() list through a new public function in the header, next to estimateFundamental, typed as ResynthesisFramePitch from the octave-evidence header. Recomputing frames separately, or adding a second tracking path, could drift from what the estimate really uses. Reusing framePitchesOf(...).voiced() keeps them the same by construction. The frames already carry the octave choice, so the comparison sees the octave the median counts with and not a raw detection.

The test should pin the relationship, not exact values. On the telephone recording and on a synthetic 220 Hz harmonic tone, the call should return at least five frames. Their start values should strictly increase. The estimate should lie between the lower and upper middle of the sorted pitches, with a small tolerance. That covers both even and odd counts, and it allows for estimateOf perhaps averaging the two middles. A null pointer with zero samples should give an empty list rather than crash. That probably holds already through framePitchesOf, but the test should confirm it.